The lecture video benchmark's comments no longer describe what it measures. They say the view always draws with OpenGL, and that drawing "on this machine" runs on the CPU. Where OpenGL is drawn in software, the view now draws in memory instead. The comments should say so, so the numbers are read correctly.

The header says the benchmark needs an X server because the view draws with OpenGL. The comment on play720p says that with `drawn` 1, drawing "on this machine" is done by the CPU as well. Both were written when the view only had an OpenGL path. The view now recognises software OpenGL renderers such as llvmpipe, swrast or GDI Generic. On those it draws in memory, converting pictures on the processor. Under Xvfb, which the test session probably uses, that is the path the `drawn` 1 case now measures. So I am replacing the machine-specific remark with the actual rule: where OpenGL is drawn in software, the view draws in memory. The X server requirement and the run command stay as they are.

I am not forcing an OpenGL target in the benchmark. It should measure what the view picks on its own; forcing OpenGL would time a path users on software OpenGL no longer get. The benchmark asserts nothing, so the behaviour itself is pinned by the unit tests. Those check renderer-string classification, for example that an AMD renderer built with LLVM is not software. They also check drawsInMemory for the machine's own choice versus forced OpenGL. Only comments change here.